With the talk log on, a firmware write logs thousands of lines a second. Each line's clock prefix is formatted from scratch every time, which wastes time in a hot path. Logging should cost less per line, and the timestamps shown must stay exactly the same.

LogPrefix currently calls localtime_r and strftime with "%H:%M:%S" for every line that has a nonzero stamp. It then appends two blanks and the depth indentation. The stamp is a time_t in whole seconds, so within one second every call produces the same text. Redoing the time conversion each time is pure overhead when the talk log writes lines in bulk. The GUI's LogAdd now goes through LogPrefix as well, so the cost lands on both the window path and the command-line path.

I will keep the last stamp and its formatted text and redo the conversion only when the stamp changes. The cache has to be thread_local. Both the worker thread and the GUI thread write lines, and a shared static would race on the buffer and could mix up one thread's stamp with another thread's text. Initialising the cache to 0 is fine, because a zero stamp skips the time part entirely.

A test should check that consecutive calls with the same stamp and with different stamps give output identical to fresh formatting. It should also check that stamp 0 still yields only the indentation.